Extraction through the control interface does nothing today. Opening a source for extraction, either normal or raw, always fails with -1. Stepping and closing just return 0, and enabling extraction only sets a mode flag. Callers need real extraction: opening, stepping pack by pack, closing, and a way to learn how many outputs were lost (control 87). That lets a silent partial extraction be detected.

Right now `control` treats the extraction commands as stubs. `CTL_EXTRACT_OPEN` and `CTL_EXTRACT_OPEN_RAW` share one branch that returns -1 with the comment that extraction is not available yet. `CTL_EXTRACT_CLOSE` and `CTL_EXTRACT_STEP` fall through to return 0. `CTL_EXTRACT_ENABLE` just writes `s.settings.extract_mode = 1`. I am routing all of these into a separate extract module instead of growing the switch. The `State` now carries an `ExtractState extract` member, and the module owns the logic. Open passes the param as a `const char *` path plus a bool, true for the normal variant and false for raw. Step returns its result cast to `intptr_t`, which the header documents as SCR/2 of the last pack. Enable goes through a helper, so whatever else enabling needs sits next to the state.

The new `CTL_EXTRACT_FAILURES` (87) returns `s.extract.failures`. The header says it counts lost outputs of the current or last extraction: a failed create or write, or a path already taken. Close now documents -1 when an output was lost, so its result must be passed through and not hard-coded. Tests should check four things. Open no longer returns -1 for a valid path. Raw and normal open take different branches. Close returns -1 after a forced write failure. The failure count stays readable after close and reflects that extraction.